When a request's system proxy settings name a proxy auto-config script, the script is run right on the request's loop, and the loop waits for it to finish. A slow or stuck script therefore stalls every other request that shares the loop until the script ends or hits its limits. Cancelling the request in the meantime does not stop the script either. Running the script should no longer hold up the loop's other requests, a cancelled request should end its running script, and a request should still start direct when the script gives no usable answer.

Today `runPACScript` calls `evaluateProxyScript` and waits for the answer. That call checks the script's size and comments, accepts a bare quoted or unquoted answer directly, and otherwise runs the script through `runProxyScript` under the client's `scriptLimits()`. The request's loop sits inside this call the whole time. Each caller then runs `startRequest` itself: the synchronous fetch path, the end of a file read in `endPACFileRead`, and the posted block in `finishedDownloadingPACFile`. So the wait is on the loop that drives every other request, and `stopPACFetch` has nothing it can stop once the script is running.

My plan is to make the evaluation an object that lives on the loop, a `ProxyScriptEvaluation` owned by the request as `pac_script_`, which reports back through a callback. `runPACScript` becomes the single place that either starts the request at once (no script, or no URL) or starts the evaluation. A new `scriptAnswered` takes the first proxy, checks `cancelled_` and `error_`, and then calls `startRequest`. The callback holds only a weak pointer, so a request that is gone never hears the answer. I am choosing this over a thread, because the loop already carries timers and watches and the rest of the request code expects loop events under `cancelled_lock_`. I am also leaving `evaluateProxyScript` as a blocking wrapper that spins its own `RunLoop`, so other code that calls it keeps working.

Order matters at the callers. In `finishedDownloadingPACFile`, `stopPACFetch` has to come before `runPACScript`, because `stopPACFetch` now resets `pac_script_`, and running the script first would kill it straight away. `endPACFileRead` moves the text out before clearing the buffer and only runs the script when the request is still live. The synchronous fetch path also goes through `runPACScript` now, passing nullopt on error so that `startRequest` still happens.

Re-entrancy needs care. `scriptAnswered` drops `pac_script_` from inside the evaluation's own callback, which is why `finish` moves `done_` out before calling it and touches nothing afterwards. Bare answers that need no run are delivered on the next turn through a zero timer, so callers always see the answer as a loop event. A cancel while the script runs goes through `stopPACFetch`, and that ends the child.

Tests should cover four things. First, a second request on the same loop completes while a slow script is still running. Second, cancelling during the script stops it and never reaches `startRequest`. Third, a script that fails or gives an unreadable answer still starts the request direct. Fourth, both a bare answer and a function script end up applying the proxy they name.